Every request the agent forwards to a device object is listed three times: in the dispatcher's check of known codes, in the agent's switch that picks a handler, and in the device's code-to-handler lookup. Adding or dropping one means editing all three in step, and a miss shows up only as an odd refusal at run time. Replies also travel as bare pointers created with `new`, so nothing in the types says who owns one after an object refuses it. I want one list of forwarded requests shared by all three places, and reply ownership that the types make clear.

Today `AgentRequestService::Dispatch` lets through a fixed set of codes. Five of them (connect printer, connect port, close port, notify on, notify off) it handles itself. The other seven it forwards, and anything else it refuses with `kAgentUnknownCode`. `QNAgent::CarryOut` then switches over those seven codes again, each going to a small wrapper that finds the object and calls a member function. `DeviceRequestOf` on the device side repeats the same mapping a third time. The three lists agree now, but nothing keeps them that way.

I'll put the forwarded requests into one table, `FindForwardedRequest`, where each code maps to its `QNDevice` operation. The dispatcher accepts a code if it is one of its own five or the table knows it. `QNAgent::CarryOut` checks the table, finds the object by `id2` and calls `QNDevice::CarryOut`. That function looks up the operation and calls it through the member pointer. This removes the per-request wrappers on the agent and replaces `DeviceRequestOf`. I could instead keep the dispatcher's switch and let the agent own the table. But then the dispatcher would still hold its own copy of the forwarded codes, and that copy is exactly what drifts. So the dispatcher consults the table too, and keeps only its own five codes inline. The agent checks the table again even though the dispatcher already has. That second check is cheap, and it still guards any caller that reaches `CarryOut` without going through `Dispatch`.

For ownership, `Forward` makes an `OwnedReply`, a `unique_ptr<QNPendingReply>`, and passes it by reference down through `CarryOut` to the device operation. A device that keeps the reply for asynchronous work moves it out. One that answers at once completes it in place, as `Unsupported` does with -1 and the handle. If the call returns nonzero, the reply is probably still in the pointer, so `Forward` completes it with that status and the pointer frees it at scope exit. The edge case is a device that moves the reply out and then returns nonzero. Calling through an empty pointer would be wrong there, so the device contract must stay "nonzero means not taken", and I need to check that every device operation keeps to it. `NotifyOn` and `NotifyOff` complete at once, so they can use a temporary `QNPendingReply` instead of `new`. That only works if completing no longer deletes the reply. I need to confirm that `QNPendingReply`'s completion and destruction agree with this new ownership.

Other things must change with this. The device header now includes the forwarded-request and owned-reply headers. Every `QNDevice` request signature and override now takes `OwnedReply&`. The test helpers return `OwnedReply`, with an `Owner` wrapper that turns a temporary into an lvalue. I also need to look over each device kind's overrides that used to keep a raw pointer.

Tests should check four things. Every code in the table reaches the matching device operation. An unknown code is refused in `Dispatch` before any object is looked up. A device that refuses a request gets an error reply exactly once, with its status. A device that keeps the reply completes it later, and it is not also answered with an error.